When an employee's stored number contains a control character written by other software (a byte such as chr(1) inside "00…41"), opening that employee fails with a message that does not help the clerk. Instead, opening it should fail with a clear, plain message. The message should say the stored number holds a control character, so the employee cannot be opened, and that the database owner must correct it. It should not tell the clerk to delete a character and save.

Today GetEmployeeProfile passes the number straight into Call("sp_GetEmployeeAllFields", …) as text. A number carrying a control character, which some other program wrote into tbcMaster.EmpNum, probably fails somewhere deeper. The clerk then gets an engine error or an unrelated hint, perhaps even one suggesting an edit. The clerk cannot mend a stored key from this window anyway. So the honest answer is to refuse before building the statement and say who can fix it. I check every QChar for a code below 0x20, leaving out newline, carriage return and tab, and throw Db::Error with a fixed message. I use std::any_of, so <algorithm> has to be included.

The test should run on each engine. It inserts an EmpNum built with char(1) on SQLite or chr(1) on PostgreSQL and reads it back to confirm the stored value is "00\u000141". It then calls GetEmployeeProfile and compares e.message() with the exact text.